The ratio summary printed at the end of a benchmark run only works for single runs. With repetitions turned on, each case's time is keyed and chosen inconsistently, so the ratios are missing or misleading. Each case should be represented by its median time.

Today `RatioReporter::ReportRuns` stores every run's adjusted real time under `r.benchmark_name()`. With repetitions that name probably gains a repetitions suffix, and aggregates like mean, median and stddev arrive as runs with their own suffixed names. The lookup in `Finalize` probably uses the plain case names, so the ratios go missing, or whichever run arrives last wins. Even the stddev can end up stored as though it were a time.

I will rebuild the key from `run_name.function_name` plus `/` and `run_name.args` when there are args. That gives the same key whether or not repetitions are on. I will also skip every `RT_Aggregate` run except the one whose `aggregate_name` is "median". The median holds up against outliers better than the mean. Individual repetitions still write to the same key. The median probably arrives after them and so overwrites them, but I should check the order. Without repetitions nothing changes in the times, and output still goes through `ConsoleReporter::ReportRuns`.